The secondary windows in the port still don't look and behave like the originals. Picture hints are only checked through a flag and not as the tooltip the user actually sees. Nobody confirms that every dialog besides the main form carries the program's single icon, has a fixed single border with only system-menu and minimize buttons, and uses the MS Sans Serif font at height -11. Opened dialogs are also not confirmed to be application-modal and active. All of this should match the original program and be pinned by tests.

Today the about-window test only asserts EffectiveShowHint() on the two GIF pictures, and the TmHm and Mart tests do the same. That proves a flag is set, not that Qt actually shows the text, so I want to compare toolTip() on each picture against its Hint() string. For the accented "Essa é a Fauneta." I compare against QString::fromUtf8 so the encoding is checked on the Qt side too. The modal helper in the shared fixture should assert, once inside the window, that f.Modal() holds, that QGuiApplication::modalWindow() is this window's handle, and that it is active. That way the main window provably takes no input while a dialog is open.

For window appearance I would rather loop over app.Forms() and skip Form1 than write a check per form, so any new dialog is covered automatically. I use FormSobre's IconData() as the reference and pin its size at 766 bytes, which catches an empty or wrong resource. Each other form must then match that icon byte for byte and also expose a non-null windowIcon(), since identical empty data would otherwise pass. On top of that I check biSystemMenu|biMinimize, bsSingle, and the font name and height. A SCOPED_TRACE with the form name keeps failures readable. Whatever code loads the icon and sets tooltips and modality probably still needs work to satisfy these checks.